The main window's File menu only offers Preferences and Exit. Users have no way from the menu to see which patches are installed or to review what was done in past sessions. The File menu should open both views, shown as ellipsis items above Preferences.

Today the GUI test `MainWindowHasItsFixedValues` pins the File submenu to exactly three entries: "&Preferences" (40007), a separator, and "E&xit" (40004). The Help menu has "&Contents" (40009), a separator and "A&bout" (40006). The new requirement is two File entries that open dialogs, "&Installed patches" and "&History". Each carries a trailing "\x85", which is probably the ellipsis character in the window's code page, the usual sign that the item opens a dialog. They go at the top, followed by their own separator so they stand apart from Preferences. I give them IDs 40020 and 40021, away from the existing 400xx values.

The resource script, the command-ID header and the window procedure's command handling probably all need matching updates. The resource header and WM_COMMAND dispatch still need a look. The test should pin the exact order, labels, separators and IDs of the File submenu. Only the File expectation changes. The top-level menu and Help expectations stay as they are.